Two benchmark programs each carry their own copy of the code that builds a ring-shaped test diagram: numbered vertices laid out on a grid, plus one edge from each vertex to the next. The copies differ only in row width and in whether edges get captions. Any fix or tweak has to be made twice, and the two can quietly drift apart. One shared definition of how these diagrams are built is wanted.

In this file, `DiagramFile()` builds its diagram by hand. It creates `LoadVertices` vertices with `TKXCustomVertex::CreateAt`, placing them 300 per row at 150-by-100 spacing and giving them Ids 1..n. It then adds one `TKXCustomEdge` from each vertex to the next, wrapping around to the first. Edges are anchored at the right side of one vertex and the left side of the next, 25 below the top, get Ids n+1..2n, and have `AdjustHandles` called on them. The diagram-files benchmark repeats the same loops with 1000 per row, optional "edge i" captions, and a `reserve` call. I plan to move this into a shared header providing `AddChainDiagram(box, count, perRow, captions)` and call it from both places: here with 300 and no captions, there with 1000 and its `captions` flag.

The helper has to keep Ids, positions, anchor points and wrap-around exactly as they are now. Otherwise the saved diagram.kx changes and the benchmark numbers stop being comparable. Passing `perRow` as a parameter keeps both layouts unchanged. The other benchmark still sets `LastId` itself, so the helper should stay out of that. It is also worth checking that both benchmark targets can find the new header on their include path. A simple check: build a small box both ways and compare the object count, the Ids and the saved file contents.